The WAV-to-VQR encoding tool keeps its own private copy of the VQR header size and page size. If the encoder's layout ever differs, the tool refuses files wrongly or miscounts pages. The tool should take these sizes from the encoder's own layout definitions.

Today EncodeWav compares the size returned by encoder_imports::wav_vqr_check against a local kHeaderBytes of 92. If the size is smaller, it refuses the file with CheckRefusalText. Otherwise it derives the page total for the progress bar and the kPagesPerCall loop as (size - kHeaderBytes) / kPageBytes, with kPageBytes set to 528. Those two numbers repeat the encoder's layout by hand. Nothing ties them to what the encoder actually writes, so if the two ever drift, the tool's page count and the encoder's disagree without anyone noticing.

I will drop both local constants and use the encoder's KESTRUNE_VQR_HEADER and KESTRUNE_VQR_PAGE, which are probably already reachable through the imports header. That still needs checking. I prefer this to keeping the locals with a static_assert, because the header then stays the single source. kPagesPerCall stays local, since it only sets progress granularity. The comparison stays a strict less-than, so a file of exactly header size is accepted and yields zero pages, and integer division still drops a partial trailing page. The tests should show that the tool's output still matches the player's byte for byte.